Several benchmark programs each carry an identical private copy of a median helper, and one also has its own random-noise generator. These copies can drift apart as the benchmarks evolve. The benchmarks should share one definition of these small statistics helpers so they all compute results the same way.

In this backup benchmark, `median` takes its vector by value, sorts it, and returns the element at `v.size() / 2`. That is the upper middle for even counts, with no guard for an empty vector. The reservations, log and sync benchmarks define exactly the same function, and the sync one also defines its own `noise` byte generator. I want one shared `median` in a `bench` namespace in a common header that every benchmark includes, with a using-declaration so the call sites stay unchanged.

Keeping the behaviour identical matters, so the shared version should keep the same even-count choice. Otherwise the reported ratios shift. The sync benchmark switches `noise` to the shared `random_bytes(size, rng)`. I should probably check that it fills the tail bytes the way it needs to, since the old loop left the last `size % 4` bytes uninitialised. A quick test should confirm that the median of an even-length input still picks index `size / 2`. The `<algorithm>` include may now be unused here, which is worth a look.